Members and employees who come in through the bulk import start with their name as their password, but the stored value is only a marker that stands for it. Today the password check in the password window accepts only a real hash. Someone who types their name at that check is therefore told the password is wrong. The check should accept exactly the name for such a record, and nothing else, not even the marker text itself. After the first successful check it should store a real hash of the name in place of the marker, so the record no longer looks imported-fresh. A failed check should leave the marker alone.

The password window's check is the only thing under test in this file. It currently looks up the stored password with a query chosen by kind, KH_MiMa for "客户" and YG_MiMa for "操作员", and it passes each row to PasswordHash::verify. An imported record holds PasswordHash::initialMarker() instead of a hash, so verify against the typed name fails. The user then sees "密码错误，请从新输入". The marker means "the password is the name", and only code that knows the name can check it. The window's bare hash query never sees the name.

Rather than teach the window about names, I am moving the lookup into a shared StoredPasswords::check that takes the column set for members or employees. Login needs the same behaviour, and one routine can read the name column alongside the password column. It can compare the typed text against the name when the stored value isInitial, and on a match write a real hash back. Duplicating that logic in the window and in login would let them drift apart. The window keeps its std::optional contract: nothing when the query fails, false for an unknown kind.

The edge cases matter. A match must be exact: "LiSi " with a trailing space fails, and in the login test "wangwu" fails against "WangWu". Typing the marker string itself must also fail, because the marker is not a hash and not the name. A failed attempt must not touch the stored value. A successful one must replace the marker with a hash that verifies against the typed name.

For the tests, I am seeding QH000002 "LiSi" and YG003 "WangWu" with the marker in addPeople. The new rows in checks_data cover the name for each kind, a near miss, and the marker text. At the end of checks I read the stored value back. It should still be initial exactly when the id was one of those two and the check failed. After a pass on those ids, the stored value must verify against what was typed. That pins down both the rewrite and the "leave it alone" side.